When a layout is typed in a word processor, the straight quotes around a text constant in a tag argument, such as upper(rubrics.Name, "x"), get turned into typographic quotes (“ ” „ « »). The filler then fails to read the argument. Such constants should be accepted so that hand-edited layouts keep working.

Right now rtfFillParseTag recognises a text constant only when it starts with a straight double quote. Inside the quoted text it handles doubled quotes and stops at the closing one. A word processor replaces typed quotes with curly or angle ones, and RTF writes them as \'93, \'94 or \u171? and \u187?. Once decoded these become U+201C/U+201D and «/», and the parser does not see them as quote characters. I plan a second branch next to the straight-quote one. A small predicate will say whether a character can open a constant (“ ” „ «) or close one (” “ »). Since opening and closing curly quotes get mixed up in practice, matching them in a strict pair is not the goal.

A constant that is opened but never closed should still make the parse fail, the same as for straight quotes. I will add a fixture to the FillsLayouts test. It calls upper with one argument written as \'93a b\'94 and another written with \u171?c\u187?, and it expects "C:a b|C:c". That pins down both the decoding of the escaped quotes and the parsing of the constant.